The exit status comments undersell what the codes mean. A database failure can now come from a schema cursor as well as from connecting or emptying the line store, and it always leaves the download file untouched. Exit 73 also covers standard output. Exit 75 also means a lock could not be taken at all. Scripts that check these codes need the comments to match what actually happens.

Today the enum comments say kExitUnavailable is for a failed connect or a line store that could not be emptied. They say kExitCantWrite is only about the download file, and kExitLocked only about another run holding the same file. Elsewhere the driver now records a schema cursor error as the run's failure in RunSchemas. ReportFailure prints that the download file stays unchanged and returns kExitUnavailable. ReportLock returns kExitLocked both when the lock is busy and when the lock file is unusable. So the old comments no longer describe which situations map to which code.

I'm only rewording the comments. The numeric values stay at 69, 73 and 75 so existing callers keep working. I'll say "a cursor" generally rather than naming the schema cursors. The claim about standard output depends on the write path, which I still need to check. A test should pin down three cases. A failing schema fetch exits 69 and leaves any existing download file byte-identical. A busy lock and an unusable lock file both exit 75.